Any code can write directly into a scan result today. It can push files into the list, swap the root, overwrite counters, or edit folder nodes in place. This lets readers such as views and models put a result into an inconsistent state without anyone noticing. The result and its tree should be read-only for anything that only displays them. All changes should go through the owning result, or through the code that builds the tree. The tests need to keep working under that rule.

These view tests fill a ScanResult by pushing FileItems straight into its public `files` vector. One of them drops files through `state_->result()->remove(...)`. The scan result is now becoming read-only to its readers. DirNode now hides its fields behind const accessors and names ScanResult as a friend. `files` probably turns into an accessor, `files()`. So a test can no longer append to it, and anything that adds a file has to go through the builder side instead. That builder side is TreeBuild, and I'll call `TreeBuild::listFile(*result, f)` wherever a test used to push directly. The clock test reads the current count to make the next id, so it switches to `result->files().size()`.

The removal test is the awkward one. `state_->result()` seems to hand back a pointer to a const ScanResult now, so `remove` can't be called through it. I could give the app state a mutating entry point only for tests. But the steam view tests face the same problem, and a `std::const_pointer_cast<ScanResult>` keeps the fix local to the tests without widening the public surface. Afterwards `bumpRevision()` still tells the views that something changed.

Each file that now calls TreeBuild needs to include "engine/tree_build.h". The test assertions stay the same. The 48-row count after removing file0 and file1, the reused row widget, and the 298/300 weight should all still hold. If any of them shifts, then `listFile` orders or indexes files differently than a plain push did, and that is what these tests should catch.